When a save waits on a lock another workstation holds, when the server stops answering, or when the database refuses or cuts off a statement, the user gets only raw driver text, or nothing they can read. Each of these failures should open with a plain Persian sentence saying what happened, with the driver's detail kept underneath.

The shared message texts already hold Persian sentences for other cases, such as an unreachable server (kServerUnreachable), a row that is gone, or a control character in input. There is nothing for a lock wait, a statement that runs past its time bound, a server that goes silent, or a plain refusal by the database. The error path probably falls back to the driver's own text for these. I'll add three fixed strings, kLockWait, kDatabaseFailed and kStatementTooLong, written in the same style and spelling as their neighbours. The silent-server message has to name how long we waited, and that bound can be set per office, so it becomes a small function serverSilent(seconds) that fills in the number, like tooLarge does. It is not a constant with a fixed figure.

The code that maps driver errors to these sentences lives elsewhere and still needs checking. It should put the sentence on the first line and the driver text below. Tests should open the connection with short lockMs and statementSeconds bounds. They should check that the first line is exactly the expected text and that a non-empty detail follows. For a refused statement, both a scalar and a listing should be covered. After the failure, the next command should still work. A held write lock or row lock should leave the form as it was and nothing written. pg_sleep cases only make sense on PostgreSQL.